The tray menu has no way to switch the player to double size. Users have to open the settings dialog to change it. Add a checkable "Двойной размер" entry between "Скины" and "Настройки". It should toggle the option and always show the option's current state.

Today the tray menu in PlayerTray lists "О программе", "Музыка ВК", "Эквалайзер", "Список", the "Скины" submenu, "Настройки" and "Закрыть". Double size is only reachable through the options. I want a checkable action placed after the skins submenu. Its triggered signal gets forwarded as a bool toggle signal. A setter updates the check mark without emitting the toggle signal. In PlayerApp the toggle writes DoubleSize back through OptionsModel::Change. The tray then follows the model's DoubleSizeChanged signal, so the check stays in step when the option changes elsewhere. The tray also gets the initial value at wiring time. Because the model is the single source of truth, the menu and the options can't drift apart.

The tray test has to change. The expected caption list gains the new entry at position 5. The test should also trigger that action and use QSignalSpy to check that exactly one toggle fires with true, since a checkable action starts unchecked. The existing status-image checks stay as they are.